The distance and angle listings leave out molecules (rigid groups) entirely. Their atoms never show up, so bonds to or within a molecule, and contacts between molecules and ordinary atoms, are missing from the listing and from the CIF output that is built on it. Every model atom should appear at each of its molecule's positions, with its displacement parameters and occupancy, with standard uncertainties that come from the molecule's parameters, and usable as a centre constituent. In modulated structures, peaks, centres and lone pairs should also follow their sources as t changes, not sit still.

Right now the phase picture holds only the phase's ordinary atoms, each tied to a model atom through `Index`, plus objects with `Index < 0`: peaks, centres and lone pairs. Molecules are skipped. A centre accepts a constituent only when its `Index` is non-negative, and stores `ph.Ops[op].R` without the operator index or the lattice translation. Peaks drop their displacement wave when they are copied in. A lone pair keeps only a link to its own atom. The modulated path therefore has no way to move these objects.

For molecules I need to place every model atom at every position. The placement is x = c0 + t + M⁻¹ R M (x_m − c0), where M comes from the cell's `Orth` and R is `MolRotation` of the position's angles. The reference point c0 is either the molecule's own `Ref` or, when `RefType == 1`, the mean of the model atoms. These atoms have no model atom of their own, so they get `Index = -1` and keep `Kind = DoAtom`. That means any check that really asks "is this an atom" must test `Kind` and not `Index`. The centre parser is such a check. `CalculatedH` and the CIF site loop in other files need the same guard, because they index `s.Model.Atom` directly.

The s.u.s are the awkward part. The existing gradient machinery keys derivatives by atom. These atoms depend instead on angles, translations and model coordinates that are shared by many of them. I could pretend each placed atom has independent coordinate s.u.s. That would lose the correlation between atoms of the same group, and bond s.u.s inside a rigid group would come out much too large. So I register parameter triples in a new list on the phase, keyed from a large offset so they cannot collide with atom keys. There is one triple per model atom's x y z, and two per position: the angles and the translation. Each placed atom then carries constituents with the Jacobian blocks. For the angles, column j is M⁻¹ dR_j M d, taken per degree as `MolRotation` gives them. For the translation it is the identity. For its own model atom it is Q, and with the centroid reference every model atom adds (I − Q)/n. For the listing I still fill `XSu` by summing the squared contributions and treating them as independent, since the covariance rows default to absent.

Edge cases. Every `Par` read is bounds-checked and falls back to 0 (or to 1 for the model occupancy). Molecules of other phases, and molecules with no atoms, are skipped. The name gets a `_<position>` suffix only when there is more than one position. Anisotropic betas are turned as Q β Qᵀ, and the TLS contribution is deliberately not added, which I note in a comment. Occupancy is ai(position) times ai(model atom).

In the same pass I prepare the objects for modulation. Peaks keep their `Wave`. Centre constituents record `Op` and `N`, and get their R from `DistPartR` rather than the raw operator; what that helper returns per atom still needs a look. Lone pairs record the bonds that fix their direction and their distance, so the modulated evaluation can rebuild them at each t. `DistMakeModel` then estimates the maximum displacements of these objects. It also lists modulated molecule positions as unsupported, since they stay fixed.

Tests should cover these cases. A molecule with one position, zero angles and zero translation must reproduce its model coordinates. A 90° turn about a known axis in a non-orthogonal cell must land at the expected fractional positions. A bond inside a rigid group should get an s.u. close to zero from the angles alone. A centre built from molecule atoms must be accepted. Names must carry the suffix with two positions. The CIF output must skip peaks and objects but list molecule atoms.